The withExtension test misspells its data column and fetched variable as "newExtention". Rename it to "newExtension" so the test reads correctly, matches the WithExtension function it exercises, and stops spreading the typo. This goes with a wider tidy-up of formatting and include order across the code.

In TestFileFunctions, withExtension_data declares a QString column named "newExtention", and withExtension fetches it with QFETCH under that same name. It then passes the value to m_ff.WithExtension and compares the value afterwards against "writtenBack". The spelling is wrong, and it is the only thing here that reads oddly next to the correctly spelled WithExtension. The fix is purely cosmetic. QFETCH looks up the column by the variable's name, so the addColumn string and the QFETCH site have to change together. If I renamed only one of them, QTest would fail at runtime because the column would not be found.

The newRow entries supply values by position, not by name, so I expect they need no edit. Behaviour stays the same. The test still checks both the returned string and the written-back argument, so an unchanged, passing run is the confirmation I need. The other edits in the wider tidy-up, such as include reordering and parameter alignment, are independent.